On Debian 12 without a desktop, opening a .class file through the installed desktop entry breaks when Brindle lives in a folder whose path contains spaces, quotes, backslashes, wildcards or percent signs. Debian 12's xdg-open splits the Exec line at blanks and keeps quotes, so it launches the wrong program, and GLib reads such a path differently. Brindle should start with the clicked file no matter where it is installed, with every launcher reading the entry the same way. Separately, a CR LF mimeapps.list should not end up with mixed line endings when Brindle's default-application line is added.

Today desktopEntry takes only programFolder and builds an Exec that runs brindle of that folder, with the icon beside it. The only quoting help is execArgument, which applies the Exec quoting rules. Those rules help only launchers that follow them. Debian 12's xdg-open 1.1.3, without a desktop, splits Exec at blanks, keeps quotes and backslashes, and expands wildcards. GLib looks for the program before it turns "%%" into "%". So no single quoted form of an awkward folder means the same to all of them.

I don't want to pile on more escaping. Instead, when the program folder's path isn't plain, I'll point Exec at a launcher: a link to brindle at a fixed place below the user's data folder, in a CoolBrindle folder, named brindle. isPlainExecProgram decides what counts as plain: an absolute, valid-UTF-8 path whose ASCII characters are only letters, digits and "/._-+,@". Non-ASCII UTF-8 is allowed. desktopEntry then takes the program separately from programFolder. It writes the program as is when plain and quotes it otherwise; that covers a data folder that is itself odd. The icon still comes from programFolder. launcherPath returns the path without a trailing '/'. The caller that installs the entry probably has to create the link and choose between the link and the direct path, and that still needs a look.

For mergeMimeApps, any line it adds should end as the file's first line does, with CR LF when that line ends so and LF otherwise. Tests should cover isPlainExecProgram on relative paths, invalid UTF-8, blanks, "%", quotes, "*" and accented letters. They should also check that desktopEntry leaves a plain program bare and quotes an unusual one, that the icon path follows programFolder, and that merging into CR LF text adds CR LF lines, including a newly added section.